melvprint reads each PDF whole, but it does not first check what it has been given. If the PDF path names a device such as /dev/zero, a FIFO that nobody writes to, or a file over a gigabyte, the run can read without end, hang, or try to hold the whole file in memory. It should refuse each of these at once with one clear "cannot read" message and write no output.

A refused option value is also echoed back whole, so a 10 KB value makes a 10 KB error line. Such values should be shown by their first bytes and their length, in melvprint and in melvset alike.

The failure table in this test already checks that each bad run of melvprint ends with exactly one tool message, the right exit code, and no output file. Until now the "cannot read" cases only covered a missing PDF. A PDF that is read whole probably reaches the reader through a plain open-and-read, so anything that opens also gets read. A character device never reaches end of file, a FIFO with no writer blocks on open or read, and a very large regular file would be pulled fully into memory. I want melvprint to decide before reading: anything that is not a regular file is refused, and so is a regular file larger than its limit.

The message text is worth pinning exactly, because users will see it. A non-regular file reads "cannot read: Illegal seek (not a regular file)". An oversized one reads "cannot read: File too large (more than 1 GiB)". Both are exit 3, like the missing-PDF case. That way they stay in the same family as the other unreadable inputs and do not look like usage errors. For the FIFO case I create the FIFO with mkfifo under the test root, and I still need to check that the needed header is already pulled in. For the size case I do not want to write a gigabyte. Instead I create an empty file and resize it to 2^30 + 1 bytes, which leaves a sparse file one byte past the limit. That tests the boundary exactly and takes almost no disk space. /dev/zero stands in for an endless device.

The FIFO case also shows why the check has to come before any blocking open or read. If the implementation opened the FIFO for reading in blocking mode, the test itself would hang instead of failing. So the check has to use the file's status and not try to read it. The existing rule that nothing is written to the output file must hold for all three new cases.

The second concern is echoing refused values. A value refused for COPIES, a bad DUPLEX word, an -o argument with no NAME=, and a bad -n each quote the user's text back. I check all four with a 10240-byte value. The exit codes split along the existing convention: a value the printer rejects is 1, and a malformed argument is 2. Each case must give a single message shorter than 300 characters that contains "... (10240 bytes)". melvset echoes -o values the same way, so I run it too through run_program. That is why this file now needs the child-process helper. Its stderr must also stay short and carry the same marker, so both tools shorten values the same way. Failure output in the test is cut to 300 characters, so a regression cannot flood the log.

One existing case has to change alongside this. The "melvout writing short" case asks for --color. Elsewhere, a colour job on a model without colour is now turned to grey and the user is told so. That notice would probably be a second message and break the one-message rule, while this case is only meant to test the injected short write on page 2. Asking for --grey keeps the case focused on that fault.

The tests therefore pin down three things. The three new input kinds are refused with exact wording and exit 3, and the FIFO must not cause a hang. Long values are shortened in every path that echoes them, in both tools. The short-write fault still surfaces as a page 2 message with its fault name.